Several test and UI sources no longer match the project's formatter settings. Running the formatter over them rewrites comment spacing, joins or splits wrapped initializer lines, collapses short switch cases and re-indents test-suite instantiations. That churn buries real edits in review and keeps any formatting check from passing. The files should be brought into the formatter's current style, with no change in behaviour, so that reformatting them yields nothing and later diffs show only real edits.

In this test file the layout differs from what the formatter now produces in three places. The trailing comments on the `EnsureCase` members are aligned as one column two spaces after the longest declaration, although a comment-free `result` member sits between them. The closing `}  // namespace` uses two spaces. Two `EnsureCase` initializers in the parameterised suite wrap at a different point than the formatter chooses. The current settings evidently want three spaces before a trailing comment. They also align comments only across unbroken runs of commented lines, so `log` ends up with its own spacing. Some of those initializers now fit on a single line, or should break before the message string.

I will simply rerun the formatter and keep its output, not hand-edit toward some other layout. The goal is that a later formatter pass leaves these files untouched, and hand tuning would drift again. The other sources get the same pass. In the message-box helper, switch cases collapse to one line each where they fit. In the attach and main-window tests, comments are respaced, a nested conditional is split and `INSTANTIATE_TEST_SUITE_P` calls are re-indented. A stray blank line after `namespace {` goes too. Files not touched here probably need a look to see whether they also drift.

The edge cases are the meaningful ones. Joining or splitting the initializer lines must not change argument order or values. In particular, the `log` strings such as "Cancel is choosen\n" and "Save dialog canceled\n" must stay exactly as they are, spelling included, because tests compare them against log output. No new test is needed. The existing suites should still build and pass with the same case names, and a formatter check over the files should report no changes.